When the fitting dialog reads a data file, the status bar only shows an indeterminate busy bar until the reading is done. On large files the user can't tell how far along the import is. The bar should fill up in step with the reading and end at full.

Today ImportFeedback puts the progress bar into busy mode with setRange(0, 0), shows it, sets the wait cursor and repaints once before the reading. Nothing updates it after that. The fit functions read synchronously and hold the event loop, so no later signal could repaint the bar anyway. I want a real 0–100 range that starts at 0, plus a callback that the import calls with a percent. Both calculatePolynomialFit and calculateExponentialFit then take a ReadProgress argument, and their reading code probably needs to report through it. The callback sets the value and calls repaint() directly, because processEvents per step would be costlier and could let other events run. It skips repeated percents, so the repaints stay cheap. The feedback object can no longer be const, since it hands out a reporter bound to itself.

In the dialog test, for every format case, I spy on valueChanged of the importProgress bar around the click on calculateButton. I assert that it fired at least once and that its last value is 100, so the reading is reported through to the end.